Every note test class (blinking, sizing, gestures, hot keys, note look, popup menu) carries its own identical copy of setup and teardown: fresh windows, note shown, first show over, then torn down. Keep that behaviour, but define it once so the test files stop drifting apart.

Right now tst_Blinking derives from QObject. It declares its own init slot, which builds a PinletWindows into m_windows and checks showFirstTime with QVERIFY. Its cleanup slot resets m_windows. The same block sits almost word for word in the sizing, gestures, hot keys, note look and popup menu tests. That is why I want a shared base class in the common test header. The base keeps the unique_ptr as a protected member and offers a protected openNote helper. Its own private init and cleanup slots do the standard work. QtTest finds slots through the meta-object, and that includes inherited ones, so tst_Blinking can simply drop its init, cleanup and m_windows and inherit them. The same goes for sizing and gestures.

I keep openNote apart from init so that hot keys and note look can redeclare init, call openNote and then do their extra step, which is stopping tmKiiOnOff or clearing Edit1. Popup menu also redeclares init, though it only calls openNote, and also keeps its own cleanup. A virtual hook would work too, but a plain helper keeps the test files readable.

The base needs Q_OBJECT, so moc has to process the header, and the build setup needs checking for that. A shadowing init in a derived class probably runs instead of the base one rather than alongside it, so those overrides must call openNote themselves. The existing test functions stay as they are; if they all still pass, the fixture works.